The crash test kills the command after every operation past the start-up. When the list is changed, it kills after only every KILL_STRIDE-th start-up operation. Under the sanitizer build each run is much slower, so this full sweep takes too long. The sweep should try fewer kill points when the build asks for fewer, and try all of them otherwise. Its summary line should report the spacing it actually used.

Today the loop in KilledAfterAnyOperationTheGameStaysWholeAndTheNextRunFinishes goes over every killAfter from 1 until five failures. The only thinning is during the start-up when changesList is set: there, points that are not multiples of KILL_STRIDE are skipped. A shared SWEEP_STEP now exists, coming from ZAV_ROBUSTNESS_EVERY with a default of 1. The fault-injection sweep already honours it, and this kill sweep should too.

I fold both rules into one stride. It is KILL_STRIDE times SWEEP_STEP inside the thinned start-up, and SWEEP_STEP everywhere else. Each killAfter that is not a multiple of that stride is skipped. With SWEEP_STEP at 1 this behaves exactly as before, so the normal build keeps full coverage. The loop ends on failures, not on an upper bound, so it probably relies on a kill past the last operation letting the run finish. That still holds with a coarser step.

The printf has to say what was sampled: one in (KILL_STRIDE or 1)×SWEEP_STEP of the startUp operations, and one in SWEEP_STEP after it. The later EXPECT_GT on listReplaced needs a check under a large step, because a sparse sweep could miss every kill point that falls after the list is replaced.